Listing the contents of a deeply nested folder on Windows fails or comes back incomplete once the folder's path goes beyond the classic 260-character limit. Folder listing should work at any depth, as reading and deleting files already do.

The Windows file-system class already turns paths into the "\\?\" long form through FilePath for operations like DeleteFileW. Listing, though, still relies on the runtime's own directory iteration, which stops at the classic 260-character limit. So a folder we can create and fill deep in the tree can't be enumerated afterwards. I'll override Names here and call FindFirstFileExW/FindNextFileW directly on a FilePath-converted pattern. That way listing uses the same long-path handling as the other overrides, instead of trying to stretch the runtime.

An empty folder argument means the current directory, so I substitute ".". I append a separator only when one isn't already there, then add "*". FindExInfoBasic skips the short-name lookup we don't need. I filter out "." and "..", narrow each name to UTF-8 with win32::Narrow, and close the handle when done. If the first call returns INVALID_HANDLE_VALUE, I throw kPathNotFound with the folder's title. A test should build a folder nested well past 260 characters, put files in it, and check that the listing returns exactly those names, with no dot entries.